A command-line search that reads no result page at all, because no site answered, ends the same way as one that searched and found nothing: zero files listed. Users and scripts cannot tell these two outcomes apart. The frame must know how many result pages were read.

Today CliFrame learns about pages only through PageCrawled, which prints a line and a foundMp3 flag. That flag is false both for a page that was read and listed no files and for a page that could not be fetched. A failed page does reach the frame as a SearchNote, but only as language-pack text. Parsing that text would be fragile and would break with other languages. Limit-reached notes also come through SearchNote, so a note cannot be counted as a failure either. So I need an explicit signal. The crawl listener gets a PageFailed hook with an empty default, SearchRun forwards it, and the frame base class gets SearchPageFailed, also a no-op by default, so other frames are untouched.

A failed page still gets its PageCrawled afterwards. Because of that, I count both under m_mutex and expose PagesRead as crawled minus failed, meant to be read only after the workers have joined, like Rows. The caller's end-of-run handling after PrintRows can then use PagesRead being zero to report that no site answered; how the command reports that still needs a look. A test should pin down three cases: all pages failing gives zero, one readable page with no files gives one, and a note about the page limit does not count as a failure.